Today the window program can only start with a skin file given through the skin option on the command line. The choice is forgotten, so every start without that option falls back to the built-in skin. There is also no way to ask for a built-in light or dark skin by name. I want the skin option to accept light, dark or a file path. A choice made there should be remembered and used on later starts that give no skin option. When a skin cannot be used, the window should keep the built-in light skin. A message box should appear only for a choice typed on this command line, and a remembered skin that has gone missing should produce just one line on stderr.

At present, main passes options.skinFile to UseSkinFile only when it is set. It keeps the returned error string, and after showing the form it calls ReportSkinFileError with the path and reason. That function prints a stderr line. Unless the run is a screenshot, it also opens a window-modal QMessageBox with open(), which does not wait. Nothing is stored in QSettings, so the choice lasts only for that run. The settings object exists here only to resolve the ad host, and it is const.

The need is a skin choice that persists and that also covers the built-in skins. I move the logic out of main into skin_choice. ApplyStartSkin takes the optional command-line value, the settings and a remember flag. It falls back to the remembered value when the command line is silent, and it returns a StartSkin holding the choice, the error and whether the choice came from the command line. Because ApplyStartSkin may write to settings, the QSettings in main loses its const. The other design main hints at is keeping UseSkinFile and adding a second settings branch here. I reject it because it would spread the built-in versus file decision across files, and the settings menu will probably need that same decision.

The report changes shape. ReportStartSkinError always prints a line. It marks a remembered skin with "remembered " and names kDefaultBuiltInSkinName as the fallback. The message box now opens only when the run is interactive and the choice came from the command line. A remembered file that was deleted should not nag at every start, because the user did not just ask for it. A screenshot run passes remember as false, since a screenshot is a look at the window and not a user choice. It also stays free of message boxes, as before.

Several edge cases need care. With no remembered value and no option, ApplyStartSkin returns early with an empty error, and nothing is reported. An empty or blank --skin is still a command-line choice, and ApplySkinChoice answers it with "no skin was named". Relative file paths should be stored as absolute paths, so that a later start from another directory still finds them; RememberSkinChoice does this. I still need to confirm how the rest of ApplyStartSkin decides whether to remember a choice that failed. I expect it remembers only successes, so a bad path never overwrites a good one. LumenoOptions renames skinFile to skin, and the help text moves to light|dark|file, so anything still using skinFile has to be updated.

Tests should cover several things. A command-line file or built-in name is applied and written to settings. A later start without the option applies the remembered value. A screenshot run does not write settings. A missing remembered file leaves the built-in light skin, reports without a box, and says "remembered" in the line. A bad command-line choice keeps the previous remembered value.